The test proxy can only act on the next COMMIT a link carries, so tests cannot cut or drop a statement that runs on its own and commits itself, such as one row's insert. Tests of the payment-log queue need to break the link at exactly such a statement, picked out by text that only that row's query carries.

Right now the proxy's run loop looks at each simple query ('Q') and flags it as the commit when the text starts with "COMMIT" or "commit". After that, whatever m_atCommit asks, such as DropCommit, is applied to it, and atNextCommit clears the cut flag and sets that action and the refuse-new flag. An autocommitted insert never sends a COMMIT, so a test can never land on it. I want a second entry point, atNextQueryWith, that takes a piece of text. The next simple query that contains that text anywhere gets the same handling. A prepared statement reaches the proxy as "EXECUTE" with literal values, so a value that only one row has is enough to find it.

I keep one code path: atNextCommit calls atNextQueryWith with an empty string, and an empty match means the old COMMIT prefix check. The match string is set from the test thread and read on the proxy thread. A std::string can't be atomic, so I guard it with a mutex. It also needs the string header. A test should show that the cut hits only the query carrying the marker.